The launcher reads its own version and the program version from preprocessor macros, and quietly falls back to 0 or "unknown" when a build doesn't define them. The self-update gate can then judge the running version wrongly. Version information should come from a single, always-present configuration source.

Right now `SelfUpdateGate::RunningVersion` parses `KOVA_LAUNCHER_VERSION` when that macro is defined and otherwise returns 0. `Program::GetVersion` likewise returns `KOVA_VERSION` when it is defined and non-empty, and "unknown" otherwise. So whether the macros were passed on the compile line decides the behaviour, and a build that misses them still compiles cleanly. Every `#ifdef` site copies that fallback. I'm moving both values into a shared `core/channel_config.h` header, as `config::kLauncherVersion` and `config::kVersion`, so callers read plain constants. The build system probably needs to generate or fill in that header, and any other use of these macros still needs a look.

`GetVersion` keeps its empty-string check and still returns "unknown". `RunningVersion` now always hands the constant to `ParseVersion`, so an empty or malformed value has to go through whatever `ParseVersion` already does with bad input. Tests should pin down that `RunningVersion` equals `ParseVersion(config::kLauncherVersion)` and that an empty `kVersion` gives "unknown".